When an indexing run completes normally, the saved index position and word count can lag behind what the run actually read and wrote. The next run then starts from a stale place and repeats work or keeps a wrong count. A clean finish should record exactly where reading stopped.

In `WordIndexer::finish()`, position and count are only stored when `savedPosition_` is already set. In that case `position_` comes from `flushedPos_` and `indexedCount_` from `flushedCount_`. Those fields reflect the last flush, not the last text read. By the point where the status becomes "Indexing finished!", everything read has been written. So on a successful run, the values to persist are `lastPos_` and `count_`. I set `flushedPos_`, `flushedCount_` and `savedPosition_` from them just before that existing block, rather than adding a second path that writes `position_` directly. Then the existing `kBlankPosition` fallback still applies.

I only do this when the run did not fail (`failed_`) and actually read something (`lastPos_ > 0`). I also require that it got through `stepPrepare()`, tracked by a new `prepared_` flag declared with the other state flags and set there. Whether a cancelled run should also qualify still needs a look. A test should damage the stored count so the fixup recounts, and check that it restores the good position and count. A following run should then index only the one new message.